The import tests run a Jet file through the importer twice for the same ground. A separate test imports DateTestDatabase.mdb once more only to check that --force replaces an existing output, that --progress draws a bar reaching 100%, that no bar appears by default when stderr is not a terminal, and that no temporary file is left behind. Meanwhile, the parameterized test already imports every Jet file. These checks should ride along on that per-file import so the suite does the work once. The same coverage must stay for every file.

KeepsEveryValueAsMdbToolsReadsItAndTheInputAsItWas imports each parameterized Jet file into a fresh TempDir with plain --any-file. It checks that the input's bytes and modification time are unchanged, then compares the output against mdbtools. Separately, ReplacesAnOutputWhenForcedAndDrawsAProgressBarOnRequestOnly repeats a DateTestDatabase.mdb import twice. One run is forced over a file holding "precious" with --progress. The other is a plain run into plain.db to show no '%' appears without the flag. Both imports duplicate the parameterized test's work on a file it already covers.

I am folding both cases into the parameterized import. Before importing, I write "precious" into out.db so every run goes over a taken name and must pass --force. The option itself serves as the assertion, and the later value comparison confirms the old contents were replaced. For the bar, I need both sides of the condition. I pick one parameter, nwind.mdb, to run without --progress and assert that stderr holds no '%'. Every other file runs with --progress and must show "100%". The check is written as `find(...) != npos` equal to `bar`, so one expectation covers both directions. After import, the directory must contain exactly out.db, which pins that no temporary or partial file survives the replace.

One loss to weigh: the old test counted six rows in DateTest. The parameterized test probably already compares every table's values with what mdbtools reads, so the row count is subsumed. The directory check has to sit right after the import, before anything else in the test may write other files into dir. The later opening of calendar.db and schema.db suggests other commands do. Any parameter other than nwind.mdb works for the bar case, and the choice of nwind.mdb for the no-bar case is arbitrary but fixed.

The same consolidation is happening on the viewer side. The concurrent-clients check moves into the ServeApi state test, now sampling eight times, and the layout and floors 404/400 probes move into the bad-request table. This file also needs the old standalone test deleted.